In the platform header, the note saying that paths, arguments, environment values and messages are UTF-8 sits above the non-blocking file functions. It reads as if it covered them. The locale-independent float parser and the precise-timed-waits call sit after the UTF-8 text functions, as if they belonged to that group. The header's opening summary also lists UTF-8 text among its concerns. The declarations should be grouped so that each comment heads what it describes, and the implementations should follow the same order. The relay's messages should go through the standard C streams.

Today the header declares the file helpers (opening without blocking, notRegularFile, readFile, closeFile) directly below the UTF-8 paragraph. That paragraph is meant to introduce environmentVariable, commandLineArguments, printText and formatText, which come after the file helpers. strtofC and preciseTimedWaits trail at the end, after formatText, so they look like part of the text group. Nothing about behaviour is wrong; the layout misleads anyone reading the header. I'll move strtofC and preciseTimedWaits up next to the file helpers, ahead of the UTF-8 paragraph. That paragraph then opens the block it actually describes. I'll also trim the header's opening summary so it no longer lists UTF-8 text.

To keep the sources in step with the header, I'll move strtofC in both implementations to just after closeFile, ahead of environmentVariable. On POSIX that puts readFile and closeFile there with it, before environmentVariable. On Windows, both branches of the MinGW-versus-other-runtimes conditional move together, text unchanged. They keep the quieting of NaNs on the old msvcrt path and the cached C locale in the other branch. A real risk in moving code is splitting the #if from its #else/#endif or dropping an include that only the moved code needs, so I'll check that both branches still compile in their new place.

Separately, the relay switches from kdk::sys::printText to std::fprintf and std::printf for its usage error, version line, listen address, per-target failure note and status lines. relay.cpp then no longer includes platform.h. It probably uses nothing else from that header, but I need to confirm. The relay's main still calls kdk::sys::stopRequestSocket, so its include stays. Tests should pin down that strtofC still ignores a decimal-comma locale and returns quiet NaNs on every runtime, and that the relay's output text is unchanged.